Painting a ruler is tied to the ruler window class. The tests and the preview window have to pull in that whole window header, with its X11 and window-manager machinery, just to draw a ruler. Painting should be usable and testable on its own, apart from the window.

Right now the ruler's picture code lives in its own source file, but it includes RulerWindow.h. Painting is RulerWindow::Paint, a static member, and the cached-offscreen copy lives in RulerWindow::draw. RULER_COLOR also sits in the window header. So the paint tests and the other window that draws a ruler depend on the whole window class just to paint. The window file itself is also being cut down, with its window-manager talk moved elsewhere. I'll make the paint header self-contained. It holds RULER_COLOR, the pen classes, a free PaintRuler, and a free ShowPicture that takes w, h, horizontal, reversed and scale. The picture cache then needs nothing from the window.

RulerWindow::draw becomes a one-line call to ShowPicture with its own size, orientation and Scale(). Paint's declaration leaves RulerWindow.h, and its callers switch to PaintRuler: the picture cache, the other window's draw and the tests. The tests now include only the paint header. The painting itself stays as it is, so the existing recorded-pen tests should pass unchanged. They pin down background, marks every 2 px, digits every 10 and numbers every 50. The colour constant must be defined only once so nothing that includes both headers sees two definitions.